The USB camera helpers do not follow the project's layout rules. A one-line function is spread over four lines, and a wrapped boolean continuation has the wrong indentation. The file should match the formatter's output so that format checks pass and diffs stay clean.

This file differs from the formatter's current layout in two places. The readable helper returns the result of access(path.c_str(), R_OK) == 0, yet it uses a full brace block across four lines. The project's style puts short function bodies on one line, as other files are now being reformatted to do. The second half of the && chain in usbCamIsUsbCamera is aligned under the opening of the return expression. The configured continuation indent is a plain fixed indent. I am making whitespace-only edits and am not rewriting either expression.

Behaviour has to stay the same. The access check, the readFirstLine calls on idVendor and idProduct, and the short-circuit order all stay as they are. No test needs to change. The real check is that running the formatter over this file afterwards produces no further edits, and that the existing tests still pass.